scfcheck reports override sections and blocks that no longer reach anything in the program: a field that was renamed, a prompt that was reworded, a screen that was renamed. Today someone then has to edit each override file by hand. I want scfcheck to repair these identifier mismatches itself.

With --fix it should rewrite the file and keep the old one as a .bck backup. With --diff it should show a unified diff and write nothing. By default only certain fixes apply; --likely also applies the likely ones. A closing line should count the programs, the fixes and the findings that are left.

Right now the checker's Program method passes the override path to checks::CheckProgramFile. That call reads the file and checks it in one step, and returns nullopt when the file cannot be read, which becomes the "cannot be read" diagnostic. The findings go to WriteFindings, the stream is flushed, and any finding raises kFound. The checker never holds the file's text, so it has nothing to diff against and nothing to rewrite. To fix a file it needs the text itself.

So I split the read from the check. overrides::ReadOverrideText reads the file, and a failed read keeps the same diagnostic and kTrouble. checks::CheckProgram then checks that text. When --fix or --diff is given, checks::FixCount says how many fixes the findings offer at the chosen confidence, and checks::ApplyFixes produces the fixed text. The Finding type probably carries a per-finding fix now, and the JSON writer exposes it. The checker only consumes these. It does not decide what a fix is; the identifier-fix code and the program check make that decision. This keeps the tool a thin driver.

After fixing, I run CheckProgram again on the fixed text instead of subtracting fixed findings from the old list. A rename can shift which blocks resolve, and a fresh check is the honest answer to "what is left". The same remaining set drives kFound, so a run that fixes everything exits clean, and one that leaves a dropped screen still exits with kFound. In diff mode the findings are not printed, so stdout holds only the diff. The left-over count is still taken from the re-check, so the summary's counts are the same whether you diff or fix. When the fix count is zero, nothing is written, no backup is made, and no diff is printed. A run without --likely, where only likely fixes exist, must leave the file untouched.

Writing goes through platform::ReplaceFile, the same whole-file replacement a save uses. I write the .bck (the override path with its extension replaced) first, holding the original text, and only then replace the override file. If the backup fails, I stop with a message saying the override file is unchanged. If the main write fails, the message says the file is unchanged. Both failures raise kTrouble and return before anything else is printed for that program. Writing the backup first means a failure never leaves the user with a rewritten file and no copy of the old one.

The summary needs per-run counters: programs seen, which counts only files actually read, fixes applied, and findings left. Count() builds a line like "1 program, 2 fixes applied, 1 finding left", with singular and plural forms and "to apply" in diff mode. Run prints it only for --fix or --diff. It goes to the error stream when the output is a diff or JSON, so those streams stay machine-readable, and to stdout otherwise.

Tests should pin down several things. --diff alone, with only likely fixes on offer, prints nothing to stdout and reports "0 fixes to apply, 3 findings left". --diff --likely prints the exact unified diff and leaves the file byte-identical. --fix --likely prints the remaining finding followed by the count on stdout, writes the .bck with the old contents, and changes only the two identifier lines. The JSON tests should check the new fix object, and null where a finding has no fix.